The Text.dat table is walked by hand in two places: the disassembler, and the comparison tool that diffs two builds. The two copies of that bounded loop can drift apart, and one might stop treating a text cut off at the table's end the same way as the other. Both tools should read the records through one shared routine so they always agree on offsets, ids and text.

Right now the comparison file has its own TextRecordAt struct and ReadTexts. ReadTexts starts at adv::TableHeaderSize and keeps going while adv::TextListOffsetOk accepts the offset. For each record it reads the u32 id through sys::ByteReader, takes the text with strnlen bounded by what is left of the table, and steps past the id, the text and one terminator byte. Disassembler::Tables repeats the same loop inline, filling texts_ and printing .text lines as it goes. I want one definition. So I'm moving the loop into the shared file-reading code as ReadTextRecords, which returns StoredText records holding offset, id and bytes, and declaring both in the header next to ReadTextFile. That way the comparison code and the disassembler both call it.

The comparison's Texts() only needs its two locals switched over to the new type and function. The record fields keep the same names, so the rest of the loop that uses lineOf should need no change, though I'll check that. The shared file now needs <cstring> for strnlen and the byte stream and script image headers. In the disassembler I can move each record's bytes into texts_ after printing. A test should pin down the offsets and ids returned for a normal table, and a final text with no terminator that gets cut off at the table's end.